The user-facing texts of the updater are hard-coded as string literals in many places: the window, the update panel, the headless run and the upload protocol. Gather them in one shared place so the wording stays consistent and can be checked or changed without hunting through the code.

In this class, outputLostTitle ("Update failed") and outputLostMessage (the disconnection explanation with the advice to reconnect, re-enter update mode, restart Zentrix and update again) are literal constexpr strings. Other texts that belong to the same run live elsewhere. Examples are the protocol's disconnectedStatus, the invalid-image and completion statuses, and the "Please select an output device:" prompt. Each is a separate literal, so they can drift apart. I want one UpdateTexts header under rules that owns every user-visible string.

I'm keeping outputLostTitle and outputLostMessage as static constexpr members here, now set from UpdateTexts. Existing callers and tests that refer to them by these names keep compiling, and the text has a single source. For that to work, the new constants have to be constexpr so the initialisation stays a compile-time constant. The texts themselves should not change. A test should compare the members against the exact wording they have today.